The legacy .xls reader only ever opens the first worksheet, and it cannot list the workbook's sheets. There is no way to choose another sheet or to see which sheets are hidden. It also trusts every cached formula result, even when the file was written by a program that never calculated it. Cells that point at a non-existent cell format slip through unchecked. Progress and the sheet's stated size are not reported.

Error messages for encrypted, BIFF5 and non-Excel compound files give vague advice. They should say plainly what the file is and how to resave it as .xlsx. The .xls path should behave like the other readers.

Today the XlsSheet constructor walks the globals substream with readGlobals. That function remembers only the offset of the first BOUNDSHEET whose sheet type byte is zero, and the constructor seeks straight there. Everything else in BOUNDSHEET is ignored: the name and the visibility bits in byte 4. OpenXlsSheet has no sheet index and no output list. So the caller cannot list sheets or pick one. The xlsx reader and SpreadsheetReader are moving to a shared (sheetIndex, QList<SheetInfo>*) contract, and the .xls side has to match it.

I'll have readGlobals collect every worksheet as an offset plus a SheetInfo. The name comes from the unicode string at offset 6, read through Continued, and hidden is set when the low two bits of byte 4 are nonzero. The constructor copies the infos into the caller's list. A negative index means list only, so it returns before reading any cells. I track that with an opened flag, and OpenXlsSheet returns nullptr when the sheet was not opened rather than an empty source. An index past the end raises an error that gives the 1-based number and the sheet count. The "no worksheets" check becomes an emptiness test on the collected list.

Formula results are the bigger piece. I can't judge a FORMULA cell when I meet it, for two reasons. A text result only arrives in the following STRING record. And a shared formula's tokens sit in a SHRFMLA record after its master cell, which the cell points to through a 0x01 tExp token carrying the master's row and column. So I record each kept formula cell's index, its own judged kind or its master key, and resolve everything after the sheet loop. I remember the master key only when the tExp points at the cell itself, because that is when its SHRFMLA comes next. I evaluate the tokens with FormulaResultOfBiff and use ResultContradicts to blank values that cannot be right. I also count wrong types and formulas in m_formulas.

Before reading cce bytes I call biff.need so a truncated record fails cleanly. The formula vector is capped at kMaxRows times kMaxColumns. The shared map is capped at 100000 entries so a hostile file can't blow up memory. Whether Excel itself calculated the workbook shows up as a RECALCID record in the globals. When that record is absent, I set recalculationAsked.

The pending STRING index used to be recomputed after place. Now I compare the cell count before and after place. If nothing was added the cell was dropped, and only otherwise do the pending text and the formula entry get recorded. Every cell record's xf now goes through checkedXf. If the workbook has no XF records at all, I map every cell to format 0. Otherwise an xf at or past the table size fails loudly instead of indexing out of range later.

DIMENSIONS gives the stated last row, clamped to kMaxRows, for statedLastRow. progress is the fraction of cells handed out. I move cells out in nextRow. The messages for encryption, BIFF5, Word and PowerPoint compound files, and any other compound file, should name the actual program and say to save as .xlsx.

Tests should pin down these things:
- sheet listing with names and the hidden flag
- choosing the second sheet
- the out-of-range index error
- formula results of the wrong type blanked, including through a shared formula
- text results still picked up from STRING
- cells with a bad xf rejected